The two "change folder" dialogs, one in this program and one in the launcher, each build the same framed panel by hand: program folder box above data folder box, each with a caption, an open-folder button and a picker button. The two copies already have to be kept in step by hand, and one has its own button helper. Both dialogs should get this panel from one shared place in the foundation UI code, so they stay identical. Captions, tooltips, object names, layout, buddies and behaviour must not change for users or for stylesheets.

Today the CambiarDir constructor builds everything itself. It makes the Shape1[1] frame with a plain box style and two captions: Lb[3] for the program folder and Lb[2] for the data folder. It adds two line edits, Cmp[0] and Cmp[1], each at least 420 wide. Next to each is an auto-raised, non-focusable view button, Img[i]. Then come two picker buttons, Image1 for data and Image2 for programs. A grid lays them out with the program row on top, an 8-pixel spacer row, and the data row below. Mixed in with this construction, the constructor also does the dialog's own wiring: the event filter on each line edit and the click connections.

The launcher's CambiarDir builds almost the same frame, down to the object names Shape1_1, Lb_3, Lb_2, Cmp_%1 and Img_%1. On top of it, it adds extra widgets that stay hidden. That is duplication with no reason behind it. The plan is a shared free function in foundation/ui that builds the frame and returns a plain struct of pointers. Each dialog copies those pointers into its own Shape1, Lb, Cmp, Img, Image1 and Image2 members. I prefer this to a QFrame subclass or a common base dialog. Both dialogs address these widgets through their existing member arrays all over the code, and the launcher one hangs hidden extras on the same frame. A struct of raw pointers leaves both classes' member layout and the rest of their code untouched. The function only takes the parent dialog, so it knows nothing about either program.

What stays in this constructor is what belongs to this dialog: installEventFilter(this) on both Cmp entries, the Img_Click(i) lambdas, and the Image1_Click and Image2_Click connections. As the shared header says, setting the button pictures also stays with the dialog.

Edge cases are mostly about keeping things identical. The object names must match exactly, because stylesheets or findChild lookups may depend on them. The buddies must still map Lb[3] to Cmp[1] and Lb[2] to Cmp[0]. The shared builder should keep creating widgets in the same order as now: the captions first, then Cmp and Img for index 0, then index 1, then Image1 and Image2. Only the line edits take focus, so the tab order stays Cmp[0] then Cmp[1]. The frame must still be parented to the dialog, so nothing leaks and it still sits where the later layout code expects.

Here I assign panel.Cmp and panel.Img whole rather than element by element. That probably means this dialog's Cmp and Img members have to become std::array of two pointers, or something assignable from them, so the class header needs a look. The launcher copies element by element, because its arrays are longer. After the move, the QGridLayout include here and other per-widget includes may be unused, and I should check before removing them. The new source file also has to be added to the foundation build.

A test should build the dialog and look up each child by object name. It should confirm the parent frame, the caption texts and tooltips, the buddy pairs, the minimum width of 420, autoRaise and NoFocus on the four tool buttons, and each widget's grid row and column. Running the same checks on the launcher dialog would show that the two panels really match.